The heroine portrait painter fades its bottom edge with its own inline Cairo code. That soft fade for a bust cut off by the frame is a general effect. I want it available as a shared drawing helper next to the other gradient utilities, so other portraits can reuse it instead of copying the block.

Right now PaintHeroinePortrait ends with a hand-written fade. It saves the context and builds a linear pattern from h * 0.88 down to h, running from opaque black to transparent. It then paints that pattern with CAIRO_OPERATOR_DEST_IN, so whatever is already drawn keeps its alpha above 0.88 and fades to nothing at the bottom edge. Finally it destroys the pattern and restores the context. Nothing in that block is specific to the heroine. It only needs the cairo_t and the canvas height, and the start point is the one parameter. So I'm moving it into the shared helpers beside FillRadialGlow as FadeOutToBottom(Canvas&, double from), with a header comment.

Taking Canvas rather than cairo_t lets the helper read the height itself. That keeps callers from passing a mismatched h, which the raw-cr signature of FillRadialGlow would allow. The behaviour has to stay identical: same operator, same stops, and save and restore around it, so the operator change doesn't leak to later drawing. A test should render the portrait and confirm its pixels are unchanged. It should also check that alpha is untouched above 0.88 of the height and falls to zero at the bottom row. Other painters probably carry the same inline block and are worth a look.